Every converter module's Create repeats the same four steps: run the base class's Create, set the module name, add its single input port, then finish the ports. This happens in the UART forms and again in the "_API" line forms. The Kolter USB modules repeat the same steps too. Because the sequence is copied by hand, a new module can easily skip the finishing step or do the steps in a different order. I want each module to state only its name and its port class, with the shared setup order defined in one place.

Today TADS12, T8KanalInterface, TSerai812, TSerai610 and TSerai18 each call TUartConverter::Create, assign Name, call AddPort with their own analog input port class, and end with FinishPorts. The _API variants do the same on TLineConverter. The only real differences between modules are the name string and the port type. FinishPorts is protected in TUartConverter, so any subclass can call it, or fail to call it, at any point. Nothing ties it to the point after the port has been added.

My plan is a protected member template on TUartConverter, parameterised on the port class and taking the name. It runs the base Create, sets Name, adds one port of that class and finishes the ports. FinishPorts then moves to private, so the helper becomes the only way a subclass gets finished ports. Each Create shrinks to a single call. TLineConverter needs the same kind of helper for the _API classes; I still need to check that header and give it a matching one. I am placing the helper on the base rather than writing a free function or a CRTP mixin. It needs the base's own Create, AddPort and the now-private FinishPorts, and a member of the class that owns them is the simplest way to reach all three. The Kolter USB modules follow the same pattern. Their variadic form adds several port classes in order, plus an output pin count, because those modules differ in exactly those two things. The converters only ever have one port, so a single-type template is enough here.

Two modules also rename their first port after setup. TSerai18 already sets Ports[0]->Name after FinishPorts, so it keeps that line after the new call. T8KanalInterface_API is the one real edge case. Today it names the port on the AddPort return value, before FinishPorts runs. After the change the name is assigned through Ports[0] after finishing. That is only equivalent if FinishPorts does not read or copy the port's Name. I need to read FinishPorts, and the TLineConverter counterpart, to confirm that. Ports[0] also has to be the port just added, which holds because each converter adds exactly one.

The texts are moving as well. The per-device text templates are being replaced by label constants and a shared labelled base, which is why the class declarations change alongside this file. The Conrad label has no library name, and T8KanalInterface and T8KanalInterface_API still override BiboName in this file. I will leave those overrides alone but check that the labelled base does not shadow them.

Nothing else in this file should change: the ports' own Create and MachEsJetzt, PropagateBaseAddress and the bit protocols stay as they are. Any other subclass of TUartConverter or TLineConverter elsewhere that calls FinishPorts directly will stop compiling once it is private. I need to search for those callers and move them onto the helper.

A test should build each of the ten converter modules and check several things: Name equals the expected string for the current language; there is exactly one port and it has the right type; and the pin list built by FinishPorts looks as it did before. For TSerai18 and T8KanalInterface_API it should also check that Ports[0]->Name is the analog inputs text. Since the labels are changing too, it is worth asserting Praefix, BiboName and Beschriftung for each module, including the empty Beschriftung of the SERAI 1-8.